When a user is edited and saved, the signature rows removed for that user leave no record of what was in them. The same goes for resetting a user's saved window positions. The app runs bare DELETE statements in these places, and this pattern recurs across the codebase (messages, preferences, patient list columns, cities, consultation scripts, letter templates, history classes). We want every such deletion to keep a trace of which rows went and what identified them, so that lost data can be understood and recovered.

In TfUserGestion::Valider, each code in suppressions is removed with a direct delete on SIG_MEDECIN keyed by code_sig_medecin. In supprimerPositions, the OPT_PARAM_ECRAN rows of the edited doctor that match a caller-supplied condition are deleted the same way. Both run inside ExecuterUnite, so they share its transaction and error text. Nothing is kept about what disappeared.

A shared helper in core/HistoriqueSql.h, SupprimerAvecHistorique, takes a description of the rows: the table, the key column, the columns worth recording, the WHERE clause, and its parameters. It handles both the recording and the delete. I prefer this to writing history inserts by hand beside each DELETE, because the same change is going into many other files and it should behave the same everywhere. For SIG_MEDECIN I record the identifiant. For OPT_PARAM_ECRAN I key on code_param_ecran and record nom_fenetre and station, which is enough to tell which window's layout was reset. The condition is still concatenated after the code_medecin filter, so callers of supprimerPositions keep passing the same fragment. The parameter names keep the leading colon used here.

Because the helper runs inside the existing ExecuterUnite lambdas, a failure should roll back both the history and the delete together. That needs confirming in the helper. A test should delete a known signature and a known window position, then check that the rows are gone and that history entries carry the right keys and recorded values. Another test should force a failure and check that neither the rows nor the history are touched. I also need the new include.